The about screen's code is hard to read and hard to test. Its widgets and handlers have terse or unclear names (p, rod, Panel1, mt, mx, FormMouseMove, mxTimer and so on). The nickname animation also stores its direction and caption-cycle step in widgets' general-purpose tag fields, so tests have to read and even write those fields to check the behaviour. I want clear, descriptive names throughout, with the animation state owned by the screen itself. Tests should be able to read the caption step but not set it. The visible behaviour must stay exactly the same, including what is kept between visits.

Today AboutScreen exposes its widgets as p (the bevel framing the nickname), rod (the nickname label), Panel1 (the link bar), site, mail, back, and two timers, mt and mx. The handlers are named after the events they receive: rodMouseMove, Panel1MouseMove, backClick, mtTimer, mxTimer and the rest. The tests reach the animation state through tags. They read mx->tag to follow the caption cycle, and they check rod->tag == 1 to see that the nickname has turned round at the right limit. One test even writes mx->tag = 12 to push the cycle into a step it does not know. Only m_rodPlace is real screen state. The rest sits in fields that belong to the widgets and say nothing about their meaning.

The problem is mostly naming and ownership. Nobody reading mx->tag can tell it is the caption step. Storing the step on the timer also lets any caller overwrite it. I'll give every widget a name that says what it is: nicknameFrame, nickname, linkBar, siteLink, mailLink, backLink, moveTimer, captionTimer. Each handler will be named for the user-level event it answers, such as onNicknameHovered, onBackClicked, onMoveTick and onCaptionTick. These stay public, because the tests drive them directly.

For the state, I'll keep the horizontal and vertical directions, the last place and the caption step as private members of the screen. Using AboutMotion's Horizontal and Vertical types in the header means the header has to include AboutMotion.h; the source file then no longer needs its own include. Where the vertical direction lives today still needs a look before I remove it. A public setter on the tag would be the easy option, but it keeps the same confusion. Instead I'll add a read-only captionStep(). As a result, the test that forced step 12 can no longer be written. The screen never reaches that step itself, so I'll drop that check rather than open a back door for it. Likewise, the rod->tag assertion in the bounce test goes. The position checks around it already show the turn: one tick at the limit holds the position, and the next moves one pixel left and one down.

Edge cases to preserve: all of the state is kept from visit to visit. After backing out at caption step 10 and coming back through the menu, the nickname must keep its place and its "rodVK - " caption. The step must still be 10, the interval 1000 ms and the timer stopped, and the next tick must give "rodVK - Это". Ticks while the screen is hidden must change nothing. When the long caption pushes the nickname past the limit, it must stop moving sideways while still moving down, and start again once the caption shrinks.

Besides the header and the source, the tests for this screen need every reference renamed. The bounce test's limit helper must use nicknameFrame and nickname widths, and captionTicksTo must loop on captionStep(). The score screen is getting the same treatment: Score, Panel1, back and Image1 become descriptive names. Its tests follow too, so any other callers of these members probably need updating as well.

The tests should pin down the layout geometry under the new names and the full caption course with its 100 and 1000 ms intervals. They should end on captionStep() == 2 and cover the bounce at the right limit, the long-caption case and persistence across a back-and-return. The hover colours and the links handed to the desktop must stay unchanged.